Menu entries built at run time, such as recent files and registered tools and tags, each double "&" in their own text in separate hand-written copies. We want one shared way to do this, so that every menu caption keeps a literal "&" instead of turning it into a mnemonic.

Today RecentFileList::Caption shortens the path with Abbreviate, replaces every '&' with "&&" inline, and puts "&N " in front. NumberedCaption in the app code does the same replacement on its own copy of the text. A MenuCommand helper there also repeats what Cmd does in the menu data. Each copy can drift from the others, and any new caller might forget the escaping. That would show a stray underline or swallow an ampersand in a file name such as "R&D.txt". I plan to move the escaping into a single EscapeMnemonic function, declared next to MenuItem. Caption will call it on the shortened path and then add the numbered mnemonic prefix.

The order matters here. Escaping has to happen after Abbreviate, so the shortening counts real characters and does not see "&&" as two. It also has to happen before the "&%1" prefix is added, because that one '&' must stay a mnemonic. An out-of-range index should still return an empty string. A test should check that a path containing '&' gives "&1 " followed by the text with "&&", and that a path without '&' comes back unchanged apart from the prefix.